Under a lock that holds writes on a network file, every page written stays in memory until the unlock. A long write or a large tag built under one lock therefore makes memory grow with the file. What is held should stay bounded at a few megabytes. Writes should still reach the file correctly and be visible to reads, both while the lock is held and after it is released.

Right now, when m_holdWrites is set, write2 passes every write to holdWrite, and m_held (a map keyed by page number) grows without limit. Only stopHolding, which calls sendHeldWrites and then clears m_held, empties it, and that probably happens at unlock or when holding ends. A twelve-megabyte write loop under one lock keeps twelve megabytes resident. I'll add a cap, kMaxHeldPages = 2048 (8 MiB at 4 KiB pages). Before holding a new write, a check runs: once the map has reached the cap, it calls stopHolding. We are still inside the lock, so sending the held writes now is as correct as sending them at the push. Forgetting the held read pages costs at most an extra read from the server. A failed send raises with sub::kWrite, as a write would. I reuse stopHolding rather than evicting pages one by one. That keeps the end-to-start send order that stopHolding already gives.

The flush only happens when the map is full, and it empties the whole map, so the next write starts holding again. The header comment needs a line about this cap. The test takes a lock, writes 12 × 1 MiB, and checks three things: heldWriteBytes stays ≤ 8 MiB, at least 4 MiB is already on disk, and a read near the end returns 'c'. After unlock, the file should be exactly 12 MiB, all 'c'.